When a break arrives on a serial line opened through a USB adapter, a stray NUL byte shows up in the received data. Linux's raw fast path in the line discipline ignores the break flag and passes the byte through as ordinary data. A break should only be counted as a line error and never reach the reader as data. The fake device used in tests should also reproduce this behaviour, so the fix can be checked.

Today TermiosFromConfig only sets PARMRK (together with INPCK) when ParityCheck is on, and it never sets IGNBRK. With plain settings the iflag has none of ISTRIP, IGNCR, ICRNL, INLCR, IXON or PARMRK, and BRKINT is clear, so n_tty takes its raw path. That path ignores the TTY_BREAK flag a USB serial driver puts on the NUL, so the NUL reaches the reader as data. Setting IGNBRK alone does not help, because the raw path never consults it. Setting PARMRK always is what pushes n_tty off the raw path, after which IGNBRK makes it drop the break's NUL. Since PARMRK now also escapes literal \377 bytes, InputModeFromConfig has to set parmrk to true unconditionally so the reader always undoes the escapes. INPCK stays tied to ParityCheck.

The fake device needs to model this so a test can exercise it. It already handles ApplyLine, so I'll have it remember the applied iflag. A ReceiveBreak call will bump counters_.brk and then send bytes to the peer the way n_tty would. On the raw path that is a bare NUL. Off it, with neither IGNBRK nor BRKINT set, it is \377\0\0 under PARMRK, else a single NUL. Otherwise nothing is sent. A test should apply a default config, call ReceiveBreak, and check that the break counter rises and no byte reaches the reader.